The load command's JSON output reports only a result code for each file. The loader now accepts UTF-8 as well as CP932 files, and it accepts coordinates in several forms. The output gives no way to see which encoding it picked for a file or how the lines in that file were written. I want each file's report to include the chosen encoding, or null when the header could not be read. It should also give counts of lines in DMS form, decimal form and mixed form. This lets tests and users confirm what the reader actually saw.

Today Load hands LoadAllLocationInfoFiles a vector of ints and prints them as the "files" array next to targets, captions and slots. The loader's signature now takes a per-file report struct, LocationInfoFileReport, in place of a bare result code. It also takes an extra argument before the output pointer; I pass {} there, which is probably the default coordinate keywords the header matching uses. The report carries result, headerRead, encoding, dmsLines, decimalLines and mixedLines. So this command has to change anyway just to keep compiling. The useful thing is to surface the extra fields instead of throwing them away.

I keep "files" exactly as before, built from report.result, so existing consumers of that array see no change. Next to it I add a parallel "forms" array with one object per file, at the same index. I considered nesting everything into one object per file, but that would break the shape of "files" that callers already parse. Encoding needs care. When headerRead is false, the encoding field holds whatever default the struct has, and printing it would claim a choice the reader never made. In that case I emit an explicit null. Otherwise I print "UTF-8" for kUtf8 and "CP932" for anything else. The three counts are cast to long long to match JsonObject::Add's integer overload.

A test should load one CP932 file and one UTF-8 file with known DMS, decimal and mixed lines, and check the encoding string and the three counts in each form object. It should also load an unreadable or empty file and check that its encoding is null.